The form checks list a set of grids for each form. For the time-sheet form, that set covers the employee grid and the pay-lines grid but not the grid of the period's sheets. The fixture also gives each employee only one primary sheet per period, so that grid would have little to show even if it were checked. I want the sheets grid checked too, with fixture data that makes it meaningful: a processed period where one employee has a supplementary sheet next to the primary one. Without this, changes to how sheets are listed go unnoticed.

The `Forms()` table pairs each form name with a factory and the grid names the tests look at. The entry just before "settings" builds a form, calls `FormShow()`, and lists only "grdEmployees" and "grdPayLines". That is probably the time-sheet form. Its sheets grid, "grdSheets", is never examined. In the fixture, `addSheets` gives each employee one primary sheet and three pay lines: Basic Pay, Overtime and Shift Allowance. `ProcessPayPeriod` for week 1 then processes two of them. So no employee has more than one sheet in any period, and a sheets grid would show nothing worth checking.

The fix has two parts. First, add "grdSheets" to that form's grid list. Second, after the week-1 run is processed and before the week-2 sheets go in, add a supplementary sheet for the employee in row 0. I'll do this through `TimeSheetController` the same way the dialog does: load the employee list, select row 0, answer Yes to the "Add a Supplementary Payment?" prompt, then call `addSupplementarySheet()`. One Overtime line of 3 units goes on it. I'll put the controller in its own block so it is gone before the next `addSheets` call creates its own.

Adding a line takes four asserted steps: choose the rate, set the units, save the item, then `savePayLine`, which reports the prompter's texts on failure. That sequence currently sits inline in `addSheets`' loop, and the supplementary sheet needs it as well. I'll move it into an `addLine(sheets, rate, units)` member. Because it uses `ASSERT_*` inside a void helper, a failure only returns from the helper. Each call site therefore needs `ASSERT_NO_FATAL_FAILURE`, or setup would carry on with half-built data. The loop in `addSheets` then becomes a single call per rate, and it behaves the same.

Things to watch: the supplementary sheet goes on an employee whose primary sheet is already processed. The controller must accept that, and the prompt must come up, since the queued Yes answer depends on it. `processedCount()` is asserted before the new sheet is added, so it stays at 2. The later check fixture, the one with a total that disagrees with its lines, should not be affected, but its expectations still need a look in case they count sheets. The test should pin down that the sheets grid for that employee and period shows both the processed primary sheet and the supplementary one.